On a machine with a side wire, the two side-wire buttons in the main window's toolbar (up and down) do nothing except report that no machine is connected. The side wire cannot be raised or lowered from the program. The main window also does not take part in transverse jobs. Before a cut it does not park the side wire out of the front wire's way. After the front cut of a transverse job it does not go on to cut that job's side. The buttons should move the side wire for real. A transverse job should run its side cut after its front cut, as it does from the machine's own keys.

Right now BuildSpeedButtons connects sbSideUp and sbSideDown to MachineNotConnected, so pressing them only shows a message. CutHooks fills in the selection, control-panel and similar hooks, but it never sets one for parking the side wire. The panel's hooks in CreateForms end with an empty slot, so when a front cut finishes, nothing follows on for the side. The machine-side logic for these moves probably lives alongside the other machine code, in what SideWire.h exposes. The form only has to pass the attached machine, Settings() and Operations() to that logic and not duplicate any of it.

I connect each button to a lambda that calls the free functions sbSideUpClick and sbSideDownClick. I set hooks.parkSideWire to forward to ParkSideWire, so CutStart can move the side wire clear before it starts. I add a ContinueSideCut slot for the panel's new hook. It has to find the side job, so it captures SideWindow as a QPointer. If the window is closed in the meantime, it passes a null job and the showSide callback does nothing. If the window is still there, showSide raises it in the MDI area so the user sees which cut is running. Because the call comes from the panel's timer, the start action is Start1Click. That goes through the same checks as pressing START on the machine, not a private path.

Elsewhere, the header declares the slot and CreateForms wires the fifth panel hook to it. The tests should pin these behaviours. The up button raises the side wire by the raise distance, but no further than the side travel allows. Parking keeps the side wire below the front wire. A start is accepted at the exact limit and refused just past it, when the job's top comes within the 10 mm clearance of the front wire.